The invoice viewer opens an electronic invoice and shows it, but it says nothing about the digital signature the file may carry. A user cannot tell whether a signed invoice was changed after signing. Nor can they tell whether the signer's certifier is one they trust. Opening a signed invoice should also report on its signature, in a part of the window beside the invoice. The user should be able to read the full details and to re-check the signature. A file whose content no longer matches its signature should be flagged clearly, with a single message.

Today the main window builds the right-hand dock with the attachments panel at the top and the utilities panel at the bottom. `apriScelto` runs `MostraFattura` and ignores what happens. `MostraHtml` only shows the page and records the file shown. Nothing in the window looks at a signature. The verification itself lives elsewhere: the firma library checks a file against a list of certifiers, which probably comes from the new CERTIFICATORI folder. What the window lacks is a place to show the result and a moment at which to trigger the check.

I add a signature panel docked at the top of the right column, with a "F I R M A" title bar built the same way as the other panels. It gets the dialogs and the program folder so it can find the trusted lists and open the details. The check must run only when the open actually produced a page. For that, `MostraFattura` now returns true when it reaches its last step and false when it stops at the "document not handled" message. `apriScelto` calls `mostra` only on true. Exceptions still end the open before the check, so the panel never runs on a half-opened file. The check is the last step and never stops the open.

A stale result is the edge case. `MostraHtml` clears the panel whenever a new page appears, so the previous file's verdict never sits beside a different invoice. The tab order extends to the panel's details and refresh buttons. The header needs the forward declaration, the member and an accessor for tests. The dialogs interface gains `dettagli` for long, copyable text, falling back to the plain message. Tests should pin the behaviour down: across the corpus, exactly the two altered files produce one warning message each, and every other file produces none.